The comment on kLongestGeneratedReport says every generator derives its longest report while compiling and checks it against the limit. That is not true for the cards of a few fixed lines. The comment should say which generators check themselves and how the fixed cards are covered, so readers trust the bound for the right reasons.

Today the comment claims that each generator derives its longest report from its texts and its counts' limits and checks that against kLongestGeneratedReport at compile time. Only generators whose report grows with their counts do that. The cards made of a few fixed lines have no such derivation. What bounds them is the suite's EveryReportFitsTheWindowWhole test. That test is being reworked to walk every combination of a tool's choices, using ForEveryChoice, with counts at their most and a first dose at 23:59. Until now it used only the default choice.

I am narrowing the compile-time claim to the count-driven generators and saying that the fixed cards are measured at every choice by the tests. I am not adding static checks to each fixed card, because the exhaustive test already pins them down. The value 6390 does not change, and the rota remains the report that must equal it. The test should keep expecting every report to be at most 6390 and tool 101 to equal it exactly.